`brindleqr --version` gets its string from a BRINDLE_VERSION macro that quietly falls back to "unknown" when the build doesn't define it. The CLI should report the same version the library itself reports, from one source of truth that library users can query too.

Right now the CLI file defines BRINDLE_VERSION as "unknown" if nothing else has set it, and runJob prints "brindleqr " followed by that macro when options.version is set. So the printed version depends on whether this one translation unit got a compile definition. A build that misses it prints "unknown" and nothing warns about it. The library has no way to tell callers its own version. I could just make sure the compile definition is always passed, but that keeps the version tied to a CLI-only macro. Instead I'll give the library a brindle::version() function, declared in brindle/version.h and returning BRINDLE_VERSION_STRING. The CLI then calls that function, so it can never disagree with the library. The public header that already includes brindle/export.h should include the version header too, so anyone including it gets version() as well.

Once this is done, the local #ifndef fallback and the old macro go away. The build has to generate or define BRINDLE_VERSION_STRING, and that wiring in the build files still needs a check. version() is noexcept and returns a static string, so calling it can't throw. The rest of the version path stays as is: same prefix, trailing newline, and return of exitWritten. A test should run the job with the version option and check two things: the output is "brindleqr " followed by exactly brindle::version() and a newline, and the exit code is exitWritten.